The pie series quietly clamps AngleSize to the range 1 to 360, so users can't draw slices going clockwise or overlapping beyond a full circle. The per-slice colour setting also isn't published, so it can't be saved or set from the designer.

Right now SetAngleSize runs the incoming value through std::clamp(value, 1, 360) before SetAndNotify. Anything zero or negative turns into 1, and anything above 360 turns into 360. The header comment says the same, "1 … 360". I want the value stored exactly as given, so a negative span runs clockwise from RotationAngle and a span over 360 lets the slices overlap. The header comment needs rewording to describe that. Marking FAnglesStale and calling Repaint still happens on a change. Zero is now an accepted value too. The angle computation, which I haven't checked here, probably has to cope with a zero span without dividing by it or producing degenerate slices. I need to look at that.

While I'm editing the publish table, I'm adding ColorEachPoint as a Bool with default true, sitting between AngleSize and Dark3D. That assumes the ColorEachPoint and SetColorEachPoint accessors exist on TPieSeries, which I should confirm. Tests should check that negative values, zero and values over 360 read back unchanged, and that ColorEachPoint streams with default true.